The writer can produce a parameters file larger than the limit the reader accepts, for example when a fatal error carries a very long message or a deep trace. The reader then refuses the file as not a parameters file, and the report is lost. The writer should always produce a file the reader will take. Over-long Trace and Message should be shortened in the middle, keeping their beginning and end, with a note of how much was omitted.

Today WriteParamsFile deletes the old file and writes the composed text with CR LF line ends, whatever its size. The reader refuses anything over MaxParamsFileSize before reading it. That mismatch is the bug. Raising the reader's limit only moves the edge, and refusing to write loses the report too. Cutting off the tail would drop where the trace ends, and that part probably matters as much as where it starts. So I cut Trace and Message in their middles, keeping the head and tail with a note line in between. I expose that helper in the header so it can be tested on its own, which also needs <cstddef> for std::size_t. Each value gets up to half of the room the other values leave. When one needs less, the other gets the rest. The written form is longer than the raw text because of CR LF and markup, so I aim a little low and shrink again while the file is still too long.

The edge cases are cuts landing inside a UTF-8 sequence, text already within the limit (returned unchanged), and a limit too small for anything but the note, which gives the note alone. Tests should check that a cut result fits the limit and never splits a multibyte character. They should also check that a report with a multi-megabyte message writes a file the reader accepts. Because messages can be megabytes long, WithCRLF should also work line by line rather than character by character.